Several voice test files each define their own render rate and their own note-on/note-off builders, with differing signatures: one takes velocity as the second argument, another only a note. This duplication invites drift and confusion. The tests should share one consistent definition of the rate and the note message builders.

Today this envelope test file declares a local `rate` of 48000.0 plus `on` (note, channel, velocity) and `off` (note, channel) helpers. The voice tests declare the same rate but an `on` whose second parameter is velocity, not channel. The wavetable tests declare a single-argument `on`. The copies are nearly identical but not interchangeable, so a call like `on (127, 127)` means different things depending on the file. I'll put `rate`, `on` and `off` in the shared `vyrn::test` helper header as inline definitions. I'll use this file's channel-then-velocity signature, since it is the most general.

This file then drops its local copies and picks up the shared ones, probably through the `vyrn::test` namespace. Its `tenthOfASecond` and pedal helpers stay local. The voice tests need their velocity calls rewritten to pass channel 1 explicitly, for example `on (0, 1, 1)`. Otherwise velocity would silently become the channel. The existing tests should still pass unchanged in behaviour.